A few spots in the bench code do not match the project's formatting style. One is the trailing comment on `ran` in `Verdict`, which is not aligned with the comment on the next field. Others are argument lists in `PrintVerdicts` and `PrintVerdictHeader` that break where they don't need to, and a line in `Jackknife` that runs past the column limit. Running the formatter over the file produces a diff in each of these places, which adds noise to unrelated reviews. The file should pass the formatter cleanly. Behaviour and printed output must stay exactly as they are.

This is a formatting pass and changes no logic. I need to check whether the formatter would touch anything, and it would in four places. In `Verdict`, the comment after `bool ran = false;` has the same two-space padding as the comment after `std::string result;`, so the two don't line up. In `PrintVerdicts`, the `rate(below, withP)` argument and the `Show(p.n ? ...)` mean-p argument sit on separate lines even though they fit together on one. The header call in `PrintVerdictHeader` breaks after "max |z| >= 2" for no reason. In `Jackknife`, the fallback `if (!leftSum[i]) leftSum[i] = Number(...)` is too long for the line width. The natural fix is to break after the condition with the assignment indented, instead of adding braces or pulling out a local variable. Either of those would change the code's structure, not just its layout.

I'm only changing whitespace and line breaks. The printf format strings, the order of arguments and the column labels ("comparison", "runs", "mean d", "ozone %", "representation") all stay as they are. That means the table header and each row must come out byte for byte the same. The separators are the thing to watch. The header's format string has eleven fields and the dashed separator row has eleven cells, so rejoining lines must not add or drop any of them. The `Jackknife` fallback keeps its meaning: it reads `{"uncertainty", "ozoneCorrected"}` first, and only if that is empty does it fall back to `{"absorptionSummary", "fullPrecision", "ozone"}`.

Another file's `RealisticProfileDescription` gets the same kind of rewrap, so the whole tree ends up passing the formatter together. I don't need a new test for this. I should check that the build still works, that the formatter reports nothing for this file, and that the verdict table printed before and after the change is identical.